The keyboard focus ring is tied to a control's position in the list of accessible controls, not to the control itself. When the screen redraws and controls shift, appear or disappear, the ring jumps to some other control. Focus should stay on the control the user chose. If that control is no longer drawn, focus should be dropped.

Right now draw_focus_ring only knows focused_synthetic_node, an index into synthetic_access_nodes() rebuilt from the hit regions recorded so far in this draw. If that index is still in range, it outlines whatever node now sits there. Otherwise it resets the index. So any change in what is drawn before the focused control, such as a menu closing, a thread opening or a new channel appearing, silently moves the ring and the keys that act on it. The fix is to also store focused_synthetic_id, a stable id of the control computed with control_id, whenever focus is set by Tab or through accessibility. Each draw then looks that id up among the current nodes and recomputes the index from it. If no node matches, both the index and the id are cleared, so a vanished control loses focus instead of passing it on. The early return also has to let an id-only state through.

The id is set in move_keyboard_focus and focus_synthetic_accessibility, and clearing goes through clear_keyboard_focus. The key handlers probably need the same clearing wherever they reset the index. If two nodes share an id, the loop keeps the last one, which is worth keeping in mind. A test should focus a control, change what is drawn ahead of it, and check the ring follows it. It should also hide the control and check that focus is cleared.